The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the long table of header field offsets and values in the copy-bitmaps test. Running the formatter therefore produces noise. The tests should match the formatter's output, so that formatting checks pass and later edits show only real changes.

The loop in HeadersAndPixelsOfBothBitmaps walks a braced list of offset and value pairs. It checks these fields of the V5 header: size, width, height, planes and bits, compression, image size, the four masks, the colour space and profile. The list is hand-wrapped across two dense lines, which the formatter does not produce. In another test file, an adjacent pair of string literals passed to WidenUtf8 sits on one line, and the formatter also rejects that. So this is purely a layout fix. The offsets, values and assertions must stay exactly as they are.

I could add a formatter-off guard to keep the compact table, but that leaves a special case. It is simpler to accept the formatter's one-pair-per-line output, which is also easy to read against the comment above it. The shorter second list for the plain header fits on one line and can stay as it is. Nothing behavioural changes, so no new test is needed. The existing tests must still compile and pass unchanged.